Text inside unordered lists is read wrongly. An "ul" element does not count as a block boundary, so words at the edge of a bulleted list can run together with the text around it. Ordered lists ("ol") already break words. Lists of either kind should part words the same way.

kBlockElements lists the element names whose boundaries end a run of words, the way a blank line does. Any other name is treated as inline and parts words only as a space does. The list has "ol", "li", "dl", "menu" and "dir", but not "ul". So an unordered list's own tags don't break text. Only its "li" children do, which leaves the text just before the opening "ul" and just after the closing one able to merge with the list's first or last word. The fix is to add "ul" to the table. It sorts after "tr", so it goes last, and the array size goes from 51 to 52. The static_assert on sorting guards the binary search.

A test should pin down that text directly before or after a "ul" is not joined to the words inside it, whether or not "li" elements are present. It should also check that "ol" still behaves as before, so both list kinds match.